Only some of the interface's texts can be looked up by language today: the menu captions and a few window titles. Many strings a person reads are probably still typed directly into the windows. That covers the graphs window's caption, options menu and edit hints, the Save hint, the volume-control and memory messages, the input-device errors and the WAV writer's error messages. Adding a translation means touching several places, and nothing catches a text that is missing in one language. I want every visible text kept in one place, with both languages side by side. Texts that have no translation should read the same in both languages.

Right now the file builds a TextsMenu struct twice, once in TextsCatala and once in TextsCastella. Texts(idioma) hands back one of two statics. TextParlantBarra picks between the struct's two About-bar fields. TextAvisSaturacio and TextEntradaPerduda are separate: each holds its own two literals in a ternary. So there are already two ways to store a text. Every other string a window shows probably lives in that window's code. Adding one more text to the struct takes a new field and two assignments in two separate functions. If an assignment is missed, the field is just an empty std::string and nothing complains.

I want one table with one row per text and a column per language. Each row is keyed by an IdText enumerator, and the public call becomes Text(idioma, id). With the Catalan and Spanish words on the same line, a missing translation is easy to see. Adding a text means adding an enumerator and a row. I could keep the struct and add a few dozen more fields, but then both languages stay in two long parallel functions. The struct also can't index by an id, and MissatgeEscriureWav needs that to map an error code to a message.

The table is a std::array of kNombreTexts rows, written in enum order so a lookup is a plain index. Order is the weak point, so Fila builds the table once in a function-local static and checks that row i carries enumerator i. On any mismatch it calls std::abort, because a wrong row would quietly show the wrong words. The check also covers a forgotten row at the end. Unlisted trailing elements get value-initialized to the first enumerator, MenuLlenguaInicial, which won't match their index. Too many rows is already a compile error. kNombreTexts in the header has to count the enumerators exactly; that needs a look when I finish the enum.

Some texts have no translation. These are the graphs window's options, the hints, the file filter, and the Catalan device messages apart from the lost-input one. The Spanish WAV writer messages are the same. I'll give them identical words in both columns, as the header comment says. MissatgeEscriureWav returns empty for codes outside 1 to 4. It relies on WavNoEsPotCrear, WavErrorAvis, WavErrorFormat and WavErrorDades being consecutive in the enum, so the enum must keep them together. TextAvisSaturacio now returns a view into the static table instead of a literal, which still outlives every caller.

Texts() and TextEntradaPerduda go away. Every caller of Texts(idioma).Field and of TextEntradaPerduda has to move to Text with an IdText. That includes the main window's constructor, which sets its title from the Catalan TitolPrincipal, and probably the language switch, the graphs window, the WAV writer and the input-device error path. The windows' hard-coded strings should also be replaced by lookups, so each one has a single source.

Tests should cover several things. Every id must give a non-empty text in both languages, and the first lookup must not abort. Known ids should return their expected words, for example the About bar items through TextParlantBarra and the saturation notice in both languages. MissatgeEscriureWav should return empty for 0 and 5 and the four specific messages for 1 to 4. The window tests should compare captions and messages against Text rather than repeating literals.